The desktop test suites and the X-display benchmarks open the program's real desktop front end directly. That ties them to whatever automation that front end carries. We want these to go through a test-side wrapper instead. The production front end should stay plain, waiting for a real person. A test should also prove that its boxes wait correctly for that person.

This benchmark file includes "frontends/DesktopToolkit.h", and OpenOrSkip returns the result of kavrel::DesktopToolkit::Open. It calls SkipWithError with "needs an X display: " plus the reason when no display is available. The desktop gtest fixture does the same, so both rely on the production toolkit behaving well under test. I'm moving the test-only behaviour behind kavrel::test::TestDesktopToolkit in tests/support/desktop/DesktopTestHooks.h. That way the shipped front end has no hooks and simply waits in each box. The fixture and this benchmark then open the test toolkit instead, through an Open call with the same whyNot style. The benchmark's only change is the include and the types, and the skip message stays as it is.

The trade-off is that nothing would then exercise the plain DesktopToolkit's waiting. So the desktop tests gain a case that opens it directly and drives it with a simulated person at the display. For Ask({"prompt", "title", "Y"}), Return must give "Y", while Escape and the close box give an empty string. For Message, Return and the close box must both close it. Each case also checks that the simulated person has finished acting.